When a list of cheques is checked, a row whose payee and amount match an earlier ready row of the same list, within the repeat window, is stopped. Today only one of the matching earlier rows is named, even when several qualify. The user then fixes or removes that row, checks again, and finds the row still stopped by another one. Each earlier row that it repeats should be named in its own message. Rows that are already stopped must still not count, and allowing repeats must still let every row print.

checkList walks check.entries for every new row and stops at the first matching earlier entry. The loop breaks at the top when allowRepeat is set, when the entry is not ready, or when amount or date do not parse. Once a match appends a blocking problem and clears entry.routine, the entry is probably no longer ready, so the next pass breaks and no later match is named. A row that sits within the window of two earlier rows, such as one dated between them, reports only the first. The scan is also quadratic, and it parses every earlier ready row's date, and the amount of each one with the same payee, again for each new row.

I will keep the earlier ready rows in a QHash keyed by counterparty and amount in fen, storing each row's parsed date and sheet row in list order. The allowRepeat, ready and parse checks happen once, before the lookup. I then go through every entry under the key and skip those more than vouchers::kRepeatDays away in either direction, so that each match adds its own problem. A row goes into the table only if it is still ready after that, so stopped rows never stop later ones. Amounts compare as fen, so "50" and "50.00" are the same.

The test should cover these cases: a row exactly 30 days later is stopped; a row 31 days after the first and only near a stopped row passes; other payees and amounts pass; an earlier date counts; a row between two ready rows gets two messages in order. With repeats allowed, all seven rows print.